User-visible captions are scattered as string literals through the dialogs and sources. Examples are the file-info window title, the archive kind label ("Pack", "ZIP", "LHA"), the options list columns and context menus, and the format kind and preset names. They also mix encodings. All of them should come from one central caption table, so they stay consistent and can be changed in one place.

In the file-info dialog, the title comes from kFileInfoCaption. The kind panel converts info_.KindCaption with WideFromAnsi, and ReadFileInfo fills that field with the ASCII literals "Pack", "ZIP" and "LHA". Everywhere else in the dialogs, captions are UTF-8 text passed through WideFromUtf8. Once the kind caption comes from the shared caption lookup instead of a literal, it has to be treated as UTF-8 too. Keeping WideFromAnsi would garble any non-ASCII text. So I switch the panel to WideFromUtf8, and I take the window title from Caption(TCaption::kFileInfoTitle) rather than a dialog-local constant.

The same move touches other code. The format kind and preset captions become TCaption values, and FormatKindTexts supplies the strings for the list. BuildListForm still matches row text against Caption(c), so a row's kind text must equal the looked-up caption exactly. The options dialog's columns and menus go through Caption as well. The empty-caption check that guards SetColors still works, because a default album kind returns before any caption is set.

A test should pin down three things. Each album kind maps to its caption and colour. The kind panel shows UTF-8 text correctly. Format rows round-trip through FormatKindTexts and BuildListForm.